The rule for "which SQLite file does this alias name, or none if it lives on a server" is written out twice: once in the command-line tool's commands and once in the exposure warnings. These copies could drift apart. The answer should live in one place next to alias resolution, and every caller should rely on it.

Today exposureWarnings calls AliasRegistry::resolve and compares the engine to "sqlite" case-insensitively itself. It then passes target.location to exposures. The command tool has its own fileOf helper with the same comparison, used by create, existingDatabase, exposuresOf and fixPermissions. If one copy ever changes, for example to accept another engine name or to normalise the path, warnings and commands would disagree about which file is checked. I'm putting a static sqliteFile on AliasRegistry, declared next to resolve, that returns the location for an SQLite alias and an empty string otherwise.

exposureWarnings then bails out on an empty file, and the tool's fileOf goes away in favour of the registry call. The fix-command text, including " --alias " for a non-default alias, stays as it is. resolve can throw DatabaseError for an unknown alias, and that still propagates as before. A test should cover three cases: an SQLite alias yields its location, a server alias yields an empty string with no warnings, and the engine match ignores case.